Importing very large waypoint files spends too much time adding records through the "append unless duplicate" path. For every record that turns out to be new, its text is first built into a buffer of its own, then copied into the list's shared text storage. Its key is also hashed and looked up once for the duplicate check and again when the row joins the index. The wanted outcome is that each new record's text is written only once, and its key is hashed and located only once. Duplicate detection, duplicate counts and later look-ups must behave exactly as they do now.

Today appendUnlessDuplicate picks a check by rule. ExactName goes through findRowByName. NameIgnoringCase and AddressIgnoringCase go through markMatches, which computes foldedHash itself and then calls index.head(hash) twice, once to search and again for the marking walk. If the record is new, the code calls appendWaypointRow(WaypointRow(draft)). The constructor's own() allocates a private buffer and packs the cells into it. appendWaypointRow then copies that row, and storeText memcpys the text into the list's blocks before the private buffer is dropped. After that, every built index rehashes the row with keyHash, and RowIndex::add searches for the slot again. So each new record costs two heap allocations, two text copies and a repeated hash and probe of the very key just looked up.

I want to split own() into two steps. The first is a static packedBytes that measures the cells and decides whether they need UTF-16. The second is pack, which writes them into a buffer the caller provides. With that split, own() keeps its behaviour for standalone rows. The list can ask its storage for room through a textRoom that only reserves space, and pack straight into it. storeText disappears in favour of textRoom, and appendWaypointRow does its own memcpy into the reserved room. I will also move the shared tail of appending into addRow: push the row, bump the count, feed the indexes.

For the key, RowIndex gains a Chain handle. It records the slot and tag that one hash resolves to. chain() grows the table before probing, so the handle stays valid for exactly one add. appendUnlessDuplicate hashes once, takes the chain, and walks from its head. ExactName uses exactHash and a plain equality loop, and the other rules use foldedHash. markMatches takes that head and hash instead of recomputing them. When the row is new and its key is its name, addRow receives the chain and adds to that index without rehashing. The address case cannot do this. The address passed in is only the start of the row's description, so the row's own key has to be hashed afresh.

While I am in RowIndex I want to store the slot head as row plus one, so that zero means an empty slot. allocateLargeBlock then promises zero-filled memory, and grow no longer needs its std::fill pass. The Linux path presumably already gets zeroed pages, but that needs a check. find and grow have to switch from testing head >= 0 to testing head != 0, and add from head < 0 to head == 0.

There are several edge cases to handle. For ExactName an empty name must never count as a duplicate, so the loop condition keeps the !name.isEmpty() guard. The chain is still used to add the row, which is only correct if exactHash(name) and foldedHash(name) match what keyHash computes for the same key on the stored row. That needs a look. I also need to confirm that nothing between chain() and add() touches the same RowIndex's slot table. markMatches updating markedThrough is the one to check. Adds to other indexes are separate objects and should be fine. An empty text asks textRoom for zero bytes, which must still return a usable pointer. Wide rows must keep the UTF-16 alignment that the even rounding in textRoom provides.

Tests should cover each duplicate rule with repeats that differ in case and with empty names, checking duplicateCount_ and the returned row numbers. They should check that findRowByName and the folded look-ups find rows added after the index was built. They should include wide and narrow text, enough rows to cross a 4 MiB text block and to trigger RowIndex growth right at a chain() call, and a setCell on a row living in the blocks to confirm it still gets its own copy.